In the 3D window's spectrogram view, the status bar only reads the value at the ruler, and the ruler can't be placed with the mouse. Hovering should read the X, Y and value of the cell under the pointer, and a left click should move the ruler there. This should not happen in the mesh view.

Today the status bar only reports the ruler position. It shows X, Y and value from the level's rulerRow and rulerBin. SpectrogramCells can map a row and bin to a pixel through point(), but nothing maps a pixel back to a cell. I'm adding that inverse to SpectrogramCells because the cell widths cw_ and ch_ and the level's first row and bin already live there. The grid points sit at multiples of cw_ and ch_ from the picture's origin. So I round x / cw_ and y / ch_ to the nearest point and clamp the result to lastRow and lastBin. Negative pixels give nothing. So do pixels more than half a cell past pictureWidth() or pictureHeight(), because that area is the axes.

The pane calls this only when elevation is 0 and there are rows, since the mesh view has no single cell under a pixel. Mouse tracking feeds the readout, and a left press places the ruler. The test should check three things. A hover over the point of row 7, bin 3 reads 703. A click at row 12, bin 8 moves the ruler there. A hover off the picture or in the mesh view leaves the readout unchanged.